When two saves of the same document race and neither finds a file at its path, both write a new archive beside the path. The one that finishes second finds a file already there and fails with an "in use" error, so that save is lost. Two saves of one document should behave as they do when run one after the other. The later save's members should go into the archive the other save just made, and "in use" should be reported only if this keeps happening. A new archive must still never be put over a file nobody asked to replace.

Right now `publish` puts a finished new archive at its path. Without Replace it uses `linkat` from /proc/self/fd, or `link` from the hidden name beside the path, and never overwrites. When either call fails with EEXIST, it throws `EArchiver::inUse`. Any other failure throws `canNotCreate`. `addFiles` calls `publish` at its end when `im.pending` is set. Its catch block truncates anything written past `oldEnd`, closes a pending archive so nobody sees it, and rethrows. So a save that loses the race to create the file is reported as a failure. The caller only sees "in use", though nothing is really wrong: another writer simply got there first.

I want the EEXIST case to tell the caller something, not throw. `publish` will return bool, false only for EEXIST in the non-replace branches. `canNotCreate` stays for every other errno. The final fsyncs and `oldFile.reset()` run only on success, so `publish` returns true after them. I'll move the body of `addFiles` into a private `addOnce` that returns false when `publish` does. A thin `addFiles` loop then reopens `m_path` with `OpenOrCreate` and tries again. Reopening matters: the file that now exists gets opened as an existing archive and locked as usual, so the second save appends to it like a normal later save. I considered having `publish` itself merge into the existing file. That would mix two jobs, and `publish` cannot do it anyway, because it holds no header or lock for that file. Retrying the whole add through `open` reuses the existing lock-taking path instead.

Edge cases. When `addOnce` returns false it leaves by the normal return, not through the catch block, so that block's cleanup does not run. The `open` call in the loop probably closes the current state first, but I still need to check that the unpublished archive and the file beside the path do not leak. In the `link` branch, `named` is kept on failure. I should confirm the close path unlinks it. The loop is bounded: if after ten attempts a file still keeps appearing, `addFiles` throws `inUse` with the path, so a pathological race still ends. When nothing was written, `addOnce` returns true, as the old early return did. `m_header` and `fileSize` are still updated only after success.

Elsewhere, the header needs the new private `addOnce` declaration, the changed `publish` signature with a comment, and a note in the class comment that a save finding the file already made adds its members there. In the test helper, `inChild` should catch exceptions in the forked child and `_exit(3)`. Otherwise a throwing child would unwind back into the test program.

A test should start two child processes that each save new members to the same fresh path at once. Both must exit with 0, and the resulting archive must hold both sets of members. It should also check that Replace is unchanged, and that a non-EEXIST link failure still throws `canNotCreate`.